In the main window's "Últimas rotinas acessadas" panel, clicking a row opens its routine and rebuilds the list with that routine first, while the clicked label is still handling its mouse event. A real double click sends press, release, double click and release. Today the later events can reach a row that no longer exists, so double-clicking one recent routine and then another is unreliable. Each row should survive its own click, each routine should open exactly once per double click, and the panel should end up listing the most recently opened routine first.

When a recent-routine label is clicked, the handler opens the routine, records the access and rebuilds the rows of Panel_hist_acesso with that routine at the top. All of this happens inside the label's own mouse event. If the rebuild destroys the old row widgets at once, the label that is running its event handler is deleted under itself. Any event that follows it in the same double click, such as the double-click event or the final release, then goes to a dangling widget. That is how a double click on one row and then on another can crash or fail to open the second routine.

The fix I want is to stop destroying the old rows inside the click. The most direct approach is probably to hide the old row widgets and release them with deleteLater, so they go away only once control returns to the event loop. The rebuilt rows go into the layout in the new order. Another option is to post the whole rebuild to later, for example with a queued call. But that would leave the panel showing the stale order while the routine is already opening, and it still depends on no other code touching the rows in the meantime. Deferring only the deletion keeps the visible result immediate and keeps the clicked label alive until its event chain is finished.

There is an edge case in the rest of the double click. The hidden old label still gets the double-click and release events. Those must not open the routine a second time, and they must not start another rebuild. So I need to look at which mouse event the label reacts to, and make sure a double click yields one opening, not two. I also have to check that the hidden, pending-delete widgets are never counted as rows anywhere that reads the panel.

The test needs to drive the mouse the way the system does, not through a convenience click. It sends press, release, double click and release with sendEvent to each label in turn, first formcar and then formcli, holding the label in a QPointer. Before each event it asserts that the label still exists, which pins the "destroyed inside its own click" failure. Between the two rows it flushes posted events and DeferredDelete, the way the event loop would. At the end, each fake screen must have been opened exactly once.

The test also reads the visible widgets of the panel's layout from top to bottom. It expects panel_formcli before panel_formcar, because the routine opened last comes first and hidden leftovers are not counted. The history is seeded with formcli an hour ago and formcar two hours ago, with confmenu turned on. The test needs QPointer and QLayout included.